The main window's scan configuration page works up to Start, and then nothing runs. The results area holds a plain placeholder widget. No code builds a scan from the chosen folders, criteria and settings. No code follows a running scan, gives it a result tab, lets the user stop, pause, continue or close it from a tab menu, or shows its progress on the task bar. Closing the window takes no account of running scans. I want the window to launch, hold and track scans end to end. Closing must be refused while a scan is working and must ask first when results are open.

Today the header declares the configuration-page widgets, the result area, and a template tab, tsScanRef, made of labels. The only scan-related behaviour is UpdateScanConfigControls, which is wired to the three media toggle buttons. It hides or shows the criteria tabs and enables the group boxes. A private ScanCount sits unused. Dispatch acknowledges WM_REFRESH_TIMER with nothing but a comment. FormClose carries a note that scans will be freed "once the window holds them". WM_SHOW_TIP is defined locally as WM_USER + 40.

The window needs to own scans. I plan to keep them in an nsScan::TScanDispatcher member called Scans, which owns them, plus a ScanResults vector of raw pointers in tab order. That leaves ownership and worker messaging to the dispatcher while the window keeps its own view order. Identification runs in the prepare dialogs before a scan exists, so those dialogs go in PendingIdentifications. When WM_FILES_IDENTIFIED arrives, OnFilesIdentified hands the finished scan to AdoptScan. That function puts the scan in the list, gives it a tab and starts it. Splitting things this way means tests can call AdoptScan directly, with pools that are empty stubs. Because of that I am adding a PoolFactory member (empty for the program's own pools) and making TaskbarProgress a replaceable unique_ptr. Since WM_SHOW_TIP is now also a message in the scan namespace, I will pull it in with a using declaration rather than define it twice.

Start has to become testable in pieces. FillScanParams and FillScanCriteria read the pages and settings into plain records. BuildCriteriaText, BuildScanParamsText and BuildScanSettingsText are static so the log text can be built without a window. StartScanOn lets a caller supply folders in place of the tree's ticks. The page handlers imCheckAllFilesTypeClick, lMediaClick and lSensibilityClick, together with UpdateScanConfigControls, ConnectScanHandlers and BuildScanMenu, become public so the scan code and the tests can reach them. ConnectHandlers replaces its inline toggle loop with a call to ConnectScanHandlers. The results area becomes a TScanTabs that also supplies the template page. It gets a tab menu, pmScanResult, with close, close-all, stop and pause/continue actions. PrepareTabMenu fills that menu for the strip point under the click and remembers the scan there in TabMenuScan.

Lifetime is the risky part. Scan messages can still arrive after the window has started to close, so I am adding a ScansClosed flag. FormClose sets it, stops the refresh timer, clears ScanResults and TabMenuScan, and calls Scans.Clear(). Dispatch drops refresh, worker, status and close-tab messages once the flag is set. FreeStartupObjects does the same teardown before the refresh timer and the other services go, so the scans never outlive what they use. WM_FILES_IDENTIFIED is still routed after closing. Its handler has to free the dialog, so it must not drop the message, and that handler needs a check of its own. closeEvent calls FormCloseQuery only while ScansClosed is false, so a second close request goes straight through.

IsLive and ActiveScan guard the tab-menu and refresh paths against a scan that has already ended or been closed. OnScanEnded and OnScanTabClosed keep ScanResults and the tabs in step. RefreshTickCount and ScanCounter cover the timer cadence and the numbering of scans.

Tests should pin down the enabled states of the mode buttons, the slider and Start across the media and identical modes. They should check that an adopted scan built from empty pools gets a tab and ends by itself. They should check that the close query refuses while a scan works, and that messages arriving after FormClose are harmless.